When the product replaces a file, it first clears out what earlier stopped writes left beside it: any file named like "<name>.~<n>.tmp" or "<name>.~new" that no writer holds. It picks these by name alone, so a user's own "x.~1.tmp" or another program's "x.~new" can be deleted without warning. Leftovers should be removed only when a run of the product is known to have made them. Any file the product cannot prove it made must be left alone, even if that means a rare leftover stays for good.

Today every Begin clears the way first. It finds this target's temporaries, either by searching the folder for TemporaryPattern or from the list a batch got from TemporariesIn. It also looks for the "<name>.~new" files that LeftBeside reports. Any of these that HeldByWriter says no writer holds is deleted through RemoveUnheld, with an open that shares nothing and deletes on close. The whole test is the name plus the absence of a holder. Neither proves the file was ever ours, so the cleanup can destroy a file that only looks like a temporary.

Nothing about a file on disk can be trusted to mark it as ours, because anyone can make a file under a given name. So the proof has to come before the file exists. I will write the name into the install record's journal as a T line before the temporary is made, and make the temporary with CREATE_NEW so the name cannot already be someone else's file. If the name is taken in the meantime, the writer moves to a new number and announces that one. At the next run, the fold deletes only the announced names that are still there and that no writer holds. HeldByWriter becomes public for this. Searching the folder goes away completely, and with it TemporariesIn, LeftBeside, the found lists, and the map include.

Writing a journal line for every temporary would cost a journal write each time, so I split choosing a name from making the file. Pick chooses the first number that is free on disk and not already picked in this process, which g_picked tracks under a mutex. The picked name then waits in a thread-local list. WriteThrough, which writes the journal anyway, takes that list through TakeUnannounced and appends the names to the same write. If that write fails, the names go back with StillUnannounced. Any name still waiting when Begin runs is announced on its own through AnnounceNow. If that announcement fails, no temporary is made.

Two writers need special handling. The record's own SaveTo is the fallback when the journal fails, so it calls MayGoUnannounced and makes its temporary anyway. ReplacementBatch fills files on worker threads, and those threads should not write the journal. They call Begin with mayAnnounce false, and a name taken in the meantime fails with ERROR_FILE_EXISTS. Retried has to accept that error, so the caller's thread can take a new name and announce it. For "<name>.~new", NoteStaged queues the name only if no file of that name exists yet. If one already exists, it is never ours.

The limits are deliberate. A name only gets its flush if some flush comes before the file is made. A power loss in between can lose the line, and the temporary then stays forever. That is acceptable, because what matters is that nothing else gets taken. Where there is no announcer, or no record at all, temporaries are made unannounced and whatever a stopped write leaves simply stays. IsTemporaryName makes sure only names of temporary form are ever announced. UninstallLog registers the announcer at static initialisation and points g_announcing at whichever record opened last. How the fold reads T lines in RecordJournal still needs a careful look.

Tests should pin down the following. A user's "x.~1.tmp" and a pre-existing "x.~new" survive a write of x and the next fold. A write stopped after its announcement has its temporary removed on the next run, unless a writer holds it. A name taken between Pick and Begin gets a new number that is announced. A failed announcement makes no file unless MayGoUnannounced is set. A batch worker hitting ERROR_FILE_EXISTS succeeds on the retry from the caller's thread.